When the machine is busy and the field's fingerprint reads time out, a paste is taken as landed and the user's clipboard is restored at once. The application may not have read the clipboard yet, so it could paste the old contents instead of the dictation. A reply that came too late should not count as proof that the paste landed.

Today `PasteLanded` returns a bool, and any sample below zero counts as landed. That lumps together -1, a field that can no longer be read, and `fingerprintNoAnswer` (-2), a read that got no answer in time. `Insert` then calls `RestorePasteboard` right away. A busy machine is exactly the case where the target application may still be slow to read the clipboard, so restoring at once risks pasting the user's old contents. I am making `PasteLanded` return a three-way `Landing`, with the no-answer sample defined as `sampleNoAnswer` next to it. A no-answer sample decides nothing. -1 or a changed fingerprint still means Landed. If the tries run out without the paste showing, the result is NotLanded, or Unchecked when reads went unanswered. `fingerprintNoAnswer` should equal that constant, so the native header needs to include the deliver header.

In `Insert`, Unchecked should be handled like the existing unreadable-field path: `startLateRestoreLocked(written)` and no error. This is better than treating it as not landed, because that would leave the dictation on the clipboard for a paste that probably went through. In `typeInstead`, only NotLanded should fail with `ErrClipboardBusy`. An unanswered check after typing is no reason to report failure. The file comment should list the new unchecked cause. A test should cover fingerprints that stay at `before` and then return `fingerprintNoAnswer`. It should check that all 10 pauses run, the result is Paste with no error, and the restore happens only after `restoreDelay`.